Pop-up menus in the editor's X11 window are drawn as a single column with one row per entry, placed under their opener or to its right. A long menu, such as the program menu of a bank of 128 programs, runs off the bottom of the screen. A menu near the bottom-right corner, or a sub-menu opened beside its parent at the right edge, goes past the screen's edge. Entries out there cannot be seen or clicked. Long menus should wrap into columns, and every menu level should stay fully on the screen.

In `runMenu` today, `rows` is simply `count` and `columns` is 1. The height is therefore `count * Row` plus the borders, whatever the screen's size. The position comes straight from the opener: below it, or at its right edge minus 4 when `beside`. Nothing compares it with `DisplayWidth` or `DisplayHeight`. `entryRect` already lays entries out by `i / rows` and `i % rows`, so the layout supports several columns. Only the row and column counts need to change.

For the row count I'll use the shared `menuColumnRows` helper that the Win32 window also calls. It honours the menu's `getNbItemsPerColumn` when set, and caps rows at what the screen holds, here `(screenHeight - 2 * Border) / Row`. `columns` then follows by ceiling division. This keeps both platforms wrapping long menus the same way.

For placement, a beside sub-menu that would pass the right edge flips to the opener's left, at `opener.left - w + 4`, mirroring the overlap on the other side. A menu that would run past the bottom opens above its opener, but only if it fits there. Finally I clamp x and y into the screen, using `std::max(0, screen - w)` so a menu wider than the screen pins to 0 rather than producing an invalid clamp range. The comment on `runMenu` should say that a menu can open to the left and always stays inside the screen.

The test should build a 128-program bank and open the host window near the bottom-right corner. It should check that the program menu lies on the screen in columns of 26, and that a click at the top of the second column picks program 26. It should also check that a wave sub-menu near the right edge opens to its parent's left.